Building the device tree still writes the board type into every kx9 card's extended record. Each record lies in pages of its own, so this touches memory for cards nobody reads. Kx9 cards should be identifiable without writing to their records, and the kx5-only extension should otherwise give the same results.

Right now `zvtools_extend_kx5_cards` calls `ExtendRecords` with `fill_kx9` false. For a kx9 card it skips the full fill but still sets `e.board_type` from the group's first record. `CDeviceFileManage::Init` then uses that board type to skip non-kx5 cards. That one write is enough to fault in each kx9 record's pages. I'll add an optional `std::vector<uint8_t>*` out-parameter that defaults to nullptr. It gets sized to the card count with zeros, and when it is given, a kx9 card is marked 1 there and its record is not written at all. A default argument keeps existing callers and the full form unchanged. Keeping the marks in a separate small vector is cheaper than a new field in the extended record, since reading the field would touch those pages again.

`Init` has to pass the vector and skip cards marked there, while keeping the `board_type != 0` check. The kx5-only test should run both with and without the vector. It should check that count, die total, input records and kx5 records still match the full form, and that kx9 records stay zero. Seeding the vector with a stale entry first shows it is overwritten.